In the converted BodyParts3D model each lung lobe shows up twice. The tables' structure, such as "upper lobe of left lung", has no mesh, and the lungs folder adds a separate entry, "Superior lobe of left lung", that holds the surface. Picking a lobe never selects the structure the tables name.

Each lobe should be one structure that holds its surface, and the old name should still be searchable. There should also be a way to see one body system at a time. The structure list should read naturally, with folders before structures and "rib 2" before "rib 10". The root should not repeat itself, and pages should say honestly when a structure has no meshes.

Today `AddElements` builds a local `owner` map from each element to its most specific concept, the one with the fewest elements. It classifies each mesh's system from the lineage of that concept only. `AddConcepts` then writes every concept's entry and page at once, in table order. `Convert` calls `AddLungs` after that, and it adds each Z-Anatomy lobe file as a new entry named after the file and filed under the lung's folder. The tables already have concepts for these lobes, with no meshes, so the user sees "upper lobe of left lung", which is empty, and a second entry, "Superior lobe of left lung", that holds the surface.

The fix is to map a lobe file's name onto its concept. The superior and inferior names need a rewrite: "superior " becomes "upper " and "inferior " becomes "lower ", and then I look the name up in a name index built in the constructor. The middle lobe is a special case, because the tables call it "middle lobe of lung" under "right lung". For it I fall back to `WholeOf` and look for the child whose name starts with the same "… of " prefix. When a lobe matches, its render nodes go to the lobe and to every whole above it, through all parents, so "left lung" and the others include the surface. The file name becomes an other name for search. A lobe that matches nothing keeps the old behaviour.

Because the concept entries now depend on the lungs, writing has to wait. I'll collect pending entries, run `AddConcepts` after `AddLungs`, and do all the writing in one step. That step also gives me control of order. I can collect every folder path, add the folders recursively in natural order so each folder lists its subfolders first, and then add the entries sorted with `NaturalLess`. A simpler approach that sorts only the entries would leave folders wherever they first appeared.

For the body systems, I'll add a second top folder beside the part-of tree. A concept goes into a system's folder for each mesh it is the most specific concept of. That places every mesh exactly once, so "Hide Others" on a system folder shows just that system. For this, `owner` becomes a member, and each element remembers its system folder. The classification should look at the mesh's own English name first, read from the comment header of its OBJ file, before the concept names. The reading stays within the leading '#' lines and gives up after a bounded number of them. Own names such as "retinaculum", "levator" or "thymus" will probably hit the wrong general rules, so the rule table likely needs specific entries placed ahead of the general ones. Lobe structures join the respiratory folder, and an unmatched lobe gets the respiratory folder added to its lung folder.

Two smaller fixes come with this. First, the concept with children and no parent, "human body", becomes the folder itself instead of an entry inside it. Second, the page text currently counts the tables' elements as meshes even when the files are missing. It should count the meshes actually present plus lobe surfaces, and list the absent files. When nothing is present, it should say plainly that the structure shows nothing. Pages that hold lobe surfaces also credit the lung source. The intro text in `Convert` needs to describe both top folders.

Tests should pin down several things. Each lobe file name is no longer an entry of its own. The tables' lobe structure holds the file's node with a translucent shader material. Among the entries containing that surface, only the lobe is the smallest, so picking it selects the lobe. The existing binding test has to ignore non-"FJ" nodes, since the wholes now carry lobe surfaces.